When a stored print correction for the chosen printer cannot be read (for example "nan,0,100,100"), printing from the main window probably goes ahead uncorrected without any word to the user. On pre-printed certificate stock that spoils the sheets. The print should still run, uncorrected, but the window must first tell the user that the stored calibration is invalid and that the print is uncorrected.

The output actions probably get the correction through PrintCalibration::load, which falls back to a default, uncorrected calibration when the stored value is bad. That fallback is fine for the geometry, but it hides a fault the user has to know about. The calibration side now offers loadChecked, which returns a Result whose error is "打印校准数值无效，已按未校准打印" for anything that is not four finite numbers in range. Only a stored value that fails this check should produce the message. A missing entry must stay quiet. I want the message to go through the same prompter the window already uses, before the job starts. The print itself must not be refused: the wanted behaviour is to continue uncorrected, and the job still has to finish as complete.

The new window test writes the bad value under the 打印校准 section for PrintCalibration::fileOutputName(), since the PDF chooser stands in for the printer. It uses a TempProgramFolder so the real config file is untouched. It clicks 超级按钮_打印当前 and checks two things: lastOutcome() is complete, and the prompter showed exactly that one message. The existing test that expects no message after a finished print pins the other side, where nothing is stored and nothing is said. I still need to check that the batch command path says the same thing on its own output.